The games are getting a "To learn" mode and a per-answer signal, but the shared test support cannot drive them yet. It offers no way to fix which words count as due, waiting or new, or to read what a game reported answering. Its test words also have no dictionary. Tests need all three to check learning order and outcomes without a real player memory.

The shared test header currently gives makeWords(count), which builds parentless words W00, W01, … with picture and recording paths but no dictionary. It also provides the prompt and test-bundle helpers. The games now emit answered(dictionary, word, outcome), so every test word needs a dictionary. makeWords will set "Test", and its comment should say so. Tests for WordGame and PairGame both need to feed a deal order and read answers, so the helpers belong in the shared Core-only support rather than in each test. That means the header includes DealOrder.h and QSignalSpy.

I am adding ListedOrder, a DealOrder built from two name lists. kind() returns Due for listed due names and Waiting for listed waiting ones; any other word is New. before() orders words by their index in the due list, so due words come in the listed order. This avoids seeding a real WordMemory with dates.

The answers() helper turns a spy's signals into "dictionary/word outcome" strings, so one QCOMPARE can pin down both the order and the outcome codes. Tests should check RightFirstTry, Mistake and Missed under each mistakes option.